When decimal feet are formatted with fractional numbers, the fractional inch is written out as text only so that code can check whether it rounds to nothing, to a whole inch, or to a fraction. That text is then thrown away. Formatting should decide this directly from the value and get the same answer the text would give, without building a string that is never used.

Today the only way to learn what a fractional inch comes to is to call fractional_inch_fraction, which fills a 16-byte buffer with the DECIMALTOFRACTIONSTRING text, and then compare that text against "0", empty, or "1". For the decimal-feet arrangement, format_inches needs only that three-way answer: carry a whole inch, show nothing, or neither. So I am declaring a small enum FractionShown with Nothing, WholeUnit and Fraction, and a function fractional_inch_shown that takes the value and the largest denominator. Its result has to match what the text would say.

In the implementation I take the millionths q. Zero means Nothing, and a million or more means WholeUnit. When the largest denominator is between 1 and 2^20, q can be compared in integer arithmetic against half a unit of that denominator, measured from 0 and from 1. Any other case falls back to the text path, so odd denominators such as negatives, zero, or ones above 2^20 still give the same answer. A test should run values near 0, near 1, and near half-unit ties across many denominators, and check each result against the category read from fractional_inch_fraction's text.